On Windows, when another program (such as another copy of the app saving a set) replaces a file, there is a brief moment when the file cannot be opened. Reading the file at that moment currently yields nothing, as if the file were empty. A read during that window should wait it out and return the real contents.

Right now readBytes builds one juce::FileInputStream and, if openedOk() is false, returns an empty block straight away. That is ambiguous. A file that is missing, and a file Windows briefly refuses to open while another process is swapping it in, both look like an empty file to the caller. I'll retry instead. If the open fails and file.existsAsFile() still holds, I sleep 5 ms and open again, up to 20 times, so roughly a tenth of a second at worst. Checking existence in the loop condition means a file that is really gone still fails at once, with no waiting.

FileInputStream can't be reopened in place, so the stream moves into a std::unique_ptr and each retry makes a fresh one. The rest of the function only needs to reach it through the pointer. The sizing, the chunked read and the maxBytes handling stay as they are. Writing a test is awkward because it would have to hold a sharing lock on Windows. At minimum, a missing file should still come back empty without delay, and an ordinary file should read unchanged.